The person number used to match a non-worker against the household's joint activities is converted from the decision key one way in SimulateNonWorkerTours and another way elsewhere. The key is also computed twice. One person should map to one number everywhere, so participation is matched consistently.

Today SimulateNonWorkerTours first computes an int from Pid(*person) and uses it to count the joint activities the person takes part in. Later, after the early return for a person with no pick-up and no joint activities, it computes Pid(*person) again as a std::uint32_t for the decision keys. That is two derivations of the same identity. In other places the participant number comes from CRecordLine::TruncateToInt of the person number, which is another route again. I want a single pid, computed once at the top, with the int for IsParticipant cast from it. This matches the neighbouring code, which is moving to static_cast<int>(Pid(*person)) too.

Moving the declaration up changes no behaviour for the later uses of pid. I also want to document how the keys are laid out. The two decisions use the keys of the two mode draws crossed, 2 × pid + 1 and + 2, so a decision and a mode draw on one key start from the same uniform. A schedule-invariant test should check that joint-activity participation and the resulting tours still agree across the output files.